On a low screen, for example one with a large display scale factor, the Settings dialog and the Open file dialog can be taller than the screen. Their OK, Open and Cancel buttons then end up off-screen and cannot be reached. Each dialog should fit inside the available screen area, inside the window frame, and keep its buttons visible. The settings rows should scroll when space runs short. When there is enough room, each dialog should keep its natural size.

Today the settings dialog fixes its size to its own sizeHint, so on a short screen it simply overflows. The file dialog is resizable, but its minimum size hint can still be larger than the screen. The screen-fit code already has fittedWindowSize, which cuts a natural size to an area using the frame margins and the scroll-bar width, and scrollingClient, which wraps a widget in a scroll area. The main window uses both through ScreenFit. I would reuse fittedWindowSize for fixed-size dialogs instead of adding a second clamping rule. For the natural size, I invalidate the layout and take totalSizeHint so that recent changes are counted. The area defaults to the dialog's screen's availableGeometry. If no area is known, I fall back to fixing the natural size.

A resizable dialog needs different handling. I must not fix its size. Instead I bound its minimum size to the room inside the frame, with kSmallestWindow as a lower limit, then resize it to its size hint, bounded the same way. An invalid minimumSizeHint counts as zero. The frame margins are only real once the window manager has framed the window, so the settings dialog refits in showEvent as well as in its constructor. Its rows go into a scrollingClient while OK stays outside. Tests should try a few screen rectangles, including a very low one and a large one. They should check that each dialog stays within the area, that its buttons lie inside it, and that it keeps its natural size when there is room.